Several test sources, among them the network-locking tests, no longer match the layout that the project's formatter produces. Running the formatter over them rewrites case tables, trailing comments, nested ternaries and lambda bodies. That leaves unrelated noise in any change that touches these files and makes real edits harder to review. I want these tests laid out exactly as the formatter would leave them, so that a formatting pass changes nothing. The tests must keep the same cases, values and assertions, and behave identically.

The network-lock tests are correct. Their problem is only layout. The case table in TimedLockMakesOneAttemptAfterEachPauseWhileTimeRemains is packed two entries per row with hand-spaced padding. The four-entry table in LockWithoutAWaitTriesUntilTheOtherProgramLetsGo sits two to a line. The column padding in DbseekkCountsOnlyTheWholeKey's table is one space off in its middle column. In PutfieldWritesUnderALockAndKeepsOnlyTheLocksThatWereThere, a lambda passed to in_a is written on one line inside EXPECT_EQ. None of these match what the formatter emits, so every formatting run rewrites them.

The cause is that these files were probably hand-edited, or formatted under different settings, and never re-run through the current configuration. The same drift shows up elsewhere in the test suite. Trailing comments are misaligned in the scroll-bar and menu-box tests. A nested ternary's branches are not column-aligned in the lock-exclusion steps. Lambda bodies passed to rt::setkey are indented relative to the statement rather than the lambda. Some calls run past what looks like a 120-column limit. I treat all of these as one job.

Two approaches come to mind. I could hand-tune each spot. Or I could turn formatting off around the tables, since some of them, like the two-per-row layout, read nicely as grids. I prefer to accept the formatter's output everywhere. Protected regions tend to multiply, and hand tuning drifts again with the next edit.

Where I dislike the result, I do not fight it. The lambda inside EXPECT_EQ is one example, and the formatter breaks its body over three lines. The short four-entry table is another, and it comes out one entry per line, probably because of its trailing comma. The goal is that a formatter pass is a no-op, and special cases undo that.

The main edge case is that nothing semantic moves. Reflowing a table must keep every entry in order. The TimedLock table must still hold its eight cases in the same sequence, including the Value(0.25, 2) entry with three pauses. The seek table must keep its eleven entries with the same found flags and record numbers. Line breaks inside initializer lists and lambdas do not change meaning in C++. Care is needed with comments that follow an expression, so that each one stays attached to its own line, for example "below 2: kept", "thumb on row 11" and "no shadow". The Cyrillic string literals in the retry dialog test must also come through the reflow byte for byte.

To check the work, I rebuild and run the affected suites to confirm they compile and pass as before. Then I run the formatter once more over the touched files and confirm that it leaves them untouched. No new test is needed, because behaviour does not change. The only thing to pin down is that the files are stable under the formatter. If the project has a format check in its build or CI, that probably covers it, but whether one exists still needs a look.